Two tests in the Setvyn suite each build the same slow simulated calculator: serial 12345678, paced bytes at 1200 baud, idle exit after 60 seconds. They then store a row pointed at its port. One test checks that a request to end during a write stops between parameters. The other checks that a session end during a write stops it and frees the port. The setup is copied word for word, so a change to the slow-line scenario has to be made twice and the copies can drift apart. I want the setup written once and shared by both tests, with each test keeping exactly what it verifies today.

Right now AskedToEndDuringAWriteStopsBetweenParameters and SessionEndDuringAWriteStopsItAndFreesThePort each build a vyntest::SimProcess on the stack with the same argument list. Each asserts that it started, printing sim.error() on failure. Each then calls startWithStoredRow with a comm config whose Port is sim.path() and whose Speed is 0. Only the first test has a comment explaining the slow line, that a write takes half a minute at 1200 baud. That is a sign the copies are already drifting apart.

I'll add a protected member to the fixture, next to startWithStoredRow and addRows. It builds the simulator, checks that it started, stores the row, and hands the simulator back. It has to return the simulator because both tests use its path afterwards. The first reopens the port and takes an flock to show the port is free. The second passes the path to vyntool identify. The simulator also has to stay alive until the test ends, or the line goes away in the middle of the write. Returning a std::unique_ptr<vyntest::SimProcess> does both jobs. It doesn't depend on whether SimProcess can be copied or moved, which I haven't checked, and it matches how sim is already used as a pointer elsewhere (sim->path()).

The awkward part is failure. A gtest ASSERT_* returns from the enclosing function, and that doesn't work in a helper that returns a value. So when the simulator doesn't start, the helper calls ADD_FAILURE() with the error text and returns nullptr. Each test then does ASSERT_TRUE(sim) and stops there. The error message still gets reported, only now from inside the helper, and the test still doesn't go on to touch a port that doesn't exist. I considered a void helper that fills in an out-parameter, which is the usual way to use ASSERT in helpers. But the caller would then need HasFatalFailure checks, and the pointer return reads more cleanly. The helper's comment will carry the slow-line note, so both tests get the explanation.

Inside the tests, sim becomes a const pointer, so sim.path() turns into sim->path() in two places: the ::open call in the first test and the identify arguments in the second. Nothing else in them changes. The watcher from program->watchSessionEnd() is still created after setup. The background thread that sends the request or SIGTERM while the write holds the window thread is untouched.

One detail to keep the same is the order of work. Today the simulator starts before startWithStoredRow, because the row's config embeds the simulator's path. The helper keeps that order. I also need to check that nothing between setup and the assertions depends on the simulator being a local object rather than a heap one. Destruction at the end of the test should behave the same either way.

No new test is needed, since this is a refactor of existing ones. The two tests themselves pin down the behaviour. The first checks the incomplete-write message, a progress position of 0 and the free port. The second checks that vyntool identify succeeds within 30 seconds. If the helper got the arguments or the order wrong, those checks would fail. A related cleanup elsewhere does the same for repeated vyntool start-up code in another test file, so this fits that direction.